The screenshot tests only picture the order screen as it first opens, so nobody looks at how the list-heavy screens render. Those grids are getting new backing storage. I want pictures of the lists too: the order screen's kana search result and its history panels, a customer's usage history, the address printing list, and the staff time cards. They should be filled with realistic sample data for one day, including an order with a memo, a deleted order and a returned order. Then per-cell colours, tooltips and layout can be checked by eye after the grid rework.

The picture test file has an OrderScreen fixture that shows the main form, clicks a modifier, and saves FrmMain.png into shotsFolder(). That is the only grid-bearing screen it captures. Meanwhile FlexGrid stops being a QTableWidget. Its cells move into a model that keeps one text per cell and a small per-row record of back and fore colours, tooltips, alignment and other roles. The FrmRH test and the text-fitting check are being moved to cellForeColor, cellToolTip, TextMatrix and cellData accordingly. Those tests check values. They do not show whether the painted result still looks right: fixed rows in button face, magenta for deleted slips, red for returned ones, alignment and spans. A set of pictures covers that gap.

I'll add a ListScreens fixture on top of fixture::SampleShopTest, so it starts from the sample shop data. I set the application font to Noto Sans CJK JP at 11 points so the Japanese text renders consistently. Then I insert five USE rows dated 2026/12/11 through exec on USE.dat. Most are ordinary. One has no DID and carries a memo, 折返し. One has USEJUB 3, which I expect the screens show as deleted. Another has a negative amount of -750 and USEJUB 1, standing in for a return. Whether USEJUB 1 versus 3 maps exactly to returned versus deleted in each screen still needs a look in the form code. The FrmRH test's expectations suggest the grid colours depend on that flag.

For the main form I type a half-width kana into Text20 and click Command19 for the kana search. I click a cell in List1 so a selection shows, and save FrmMain_search.png. Command10 and Command6 then bring up the history panels, saved as FrmMain_lists.png. For the usage history I set gOrder.historyCustomerNo to 1 before opening FrmRH, so it lists customer 1's orders. For the label list I press Command4, which selects every customer, and click a row. For time cards I set gSettings.openHour to "9" before opening FrmSHL. The day probably starts from that hour, so the inserted morning orders land inside it. Each picture goes through grab().save under ASSERT_TRUE, as in the existing test.

The obvious alternative is a per-screen picture test next to each form's unit tests. Keeping them together with the existing FrmMain picture means one output folder and one fixture setup. It also means one set of data that every screen reads. The test needs new includes for FrmRH, FrmLabelP and FrmSHL.

Edge cases: the clickCell calls assume List1 and List have at least three rows after the search and the full-customer load. The sample data plus my inserts should give that, but a short list would make the click land on nothing. Processing events before each grab matters because the grids fill and repaint lazily. Singletons from instance() stay shown across the test. That is fine for grabs, since each grab captures only its own widget.

The test pins down only that each screen opens with this data and saves a picture without failing. Judging the pictures stays a manual check, which is the point: the saved files are what someone compares after the FlexGrid change.